When the data file has a bad sector, building the record key index quietly keeps only the keys read before the fault. Keys past it then look free, so their cards cannot be found and a new card can take an existing key. A read failure should be reported as an error, not treated as a shorter file, and the index should work normally once the file reads again.

RecordKeyIndex::build reserves room for view.count() keys, then runs view.scan with a callback that pushes keyOf(record) for each record. The scan returns an error code, and build ignores it. When a read fails partway through, the scan stops and build still sets current_ to true. The index then believes the truncated key list is the whole file. The same thing happens in RecordKeys::prepare, so I'm fixing both in the same way. I'll check the scan's return value. If it is nonzero, I clear keys_ and throw IoError with the file path, the operation "чтение", and fileio::reason(error).

Clearing keys_ matters, and so does throwing before current_ is set. That way the next call retries the build rather than keeping a partial set. The test should fault reads near the end of a file that spans several scan blocks. It should expect IoError from both RecordKeys::contains and KeyIndex::positions. Then it removes the fault hook and checks that both know the last key, and that the index finds it at its correct position.